The record detail window gets line amounts wrong. It cuts the product to two decimals instead of rounding, so 3 × 3.333 shows 9.99 where the sales window gives 10.00. Its floating-point arithmetic loses cents on values like 0.1 × 3 and a half-price 1.15, and rounds very large prices badly. Text that is not a number is pasted into the price cell, giving "abc.00". Huge or exponent values can also produce inf, nan or exponents in the list and database. Amounts should match the sales window to the cent, and out-of-range numbers should be refused with a clear message.

Today 添加 and 修改 compute the line from the quantity and price text with doubles. The test expectations describe this: the amount is cut to two decimals, not rounded, so 3 × 3.333 becomes 9.99. The discount is then applied to that cut figure and rounded with roundTo. The price cell is built by MoneyText from the typed text, which is why "abc" comes out as "abc.00". On 修改 with the discount ticked, the stored amount is the bare product, 9.999. Nothing limits the size of a number. A stored line or a pasted value such as 1e308 goes straight into double arithmetic and can come out as inf or in exponent form.

The root cause is that this window has its own money arithmetic built on binary floating point and string decoration. It does not share the exact decimal rules the sales window uses. So the two windows disagree on the same line, cents vanish on values like 1.15 × 0.5, and there are no bounds. I will replace discountFactor and the local discountedMoney helper with a single step that reads quantity, price and discount through common/Money.h. That step cuts the price to the cent for the cell, computes the line amount exactly from the uncut price and rounds it once, then applies the discount to that amount in cents. It returns nothing after showing an error if any value is out of range. Patching the double path with better rounding would still lose cents and still overflow, and it would keep two definitions of a line amount. Sharing the money module is the only way to stay consistent with the sales window.

I also want input validators on 编辑框_数量 and 编辑框_单价 that accept only plain decimals of bounded length, so no exponent, inf or nan can be typed. Validators are not enough by themselves. A stored line chosen from the list fills the boxes and bypasses them, so 添加 and 修改 must still check. The refusals are "数量太大，不能超过999999！", "单价太大，不能超过999999999.99！", "金额太大，不能超过999999999.99！" and "折扣太大，不能超过1000！", each shown under "提示" with the error icon.

There are several edge cases. "nan" as a price is not a number, so it reads as 0 and is accepted with no message, never as a NaN. Every money cell must then match a plain two-decimal pattern. Exponent text like 1e300 as a quantity is refused. The amount can overflow either from the product (999999 × 1000.01) or only after the discount (999999 × 1000 at 100), so both places need the amount check. With the discount ticked, the stored amount on 修改 becomes the product to the cent without trailing zeros, 10 rather than 9.999. Without the discount, both amounts stay money text, as 添加 shows them.

The tests need updating. The 添加 cases move from 9.99 to 10.00, and new ones cover 123456789.99 × 3 = 370370369.97, 0.1 × 3 = 0.30 and 1.15 at 5 = 0.58. The non-number case now shows "0.00" as the price. The 修改 test builds the expected price cell from the money module's cut text instead of MoneyText.

A new test should run every too-large case through both buttons. It must check the exact message and that neither the list nor the stored lines change. Another should type into the boxes and pin what the validators let through: "1e5" arrives as "15", "1234567" stops at six digits, "inf" leaves nothing, and "-1.25" passes unchanged.